The options screen is meant to show and change the vantor.ini display settings while the game runs, but fscreen, width, height and vsync have no live link today. The screen cannot show what is actually in force, and a change there does nothing until the next start, if at all. Players should see the current full-screen state, window size and vsync, and have changes apply at once wherever the system allows. Where an immediate switch is impossible, the nearest possible behaviour should apply. The options also need the window's size in the same units as mouse positions.

Each row in the window settings table has two trailing slots for reading and applying a value live. For fscreen, width, height and vsync both slots are nullptr, so the options code can only fall back on the stored ini value. That value says nothing about the current state. A player may have toggled full screen, dragged the window to a new size, or never named vsync at all. I want getters that report the live state and setters that push a change into the window straight away. This matches what the sound, CD-music and lights rows are getting.

For fscreen the getter derives 0, 1 or 2 from fullscreenWindow and desktopFullscreen. A mode-switching full screen cannot be entered while running, so the setter only acts when the on/off state differs from the request, and then it calls WindowToggleFullscreen. A request for 1 from a window therefore lands on whatever the toggle produces, which the header describes as desktop full screen until the next start. A request that only moves between 1 and 2 while already full screen changes nothing now. I am not adding a second full-screen path to handle that.

For the size I read SDL_GetWindowSize when mainWindow exists and is not full screen. Otherwise I fall back on windowedWidth and windowedHeight. This way a user's resize shows up rather than the value from start-up. The setter always stores the pair. It calls SDL_SetWindowSize, WindowUpdateCentre and WindowApplyClientSize only when a real window is showing; otherwise the stored size waits for the window to come back. The width row passes the current height and the height row passes the current width, so changing one leaves the other alone.

For vsync the getter returns swapInterval once it has been named, and WINDOW_VSYNC_DRIVER otherwise. The setter stores the value, marks it named, and calls WindowApplySwapInterval only when glContext exists and windowActive holds. I still need to check that activation applies the stored interval, so a change made while inactive is not lost. The row's own bounds are -1 to 1 and the driver value is 2. The options code must cope with a reported value outside the row's range, and that needs a look. Separately, WindowPointSize gives the window's size in the units of mouse positions, falling back on screenWidth and screenHeight when there is no window. The options screen probably needs this to map clicks.

Tests should pin down several things:
- fscreen reads 0 in a window and 2 after a desktop toggle.
- Setting 0 from full screen returns to a window.
- Setting the width keeps the height.
- A size set while full screen is reported back and then used when windowed.
- vsync reads WINDOW_VSYNC_DRIVER until it is set, and reads the set value after.
- WindowPointSize matches the window size when there is no scaling.